Message boxes, file dialogs, the unit dialog and pop-up menus show in Qt's own default font, which is a size larger than the font the program's windows use. That looks inconsistent. They should match the windows' font and size, while pictures keep sizing their own texts.

Right now the TExcept constructor only passes argc and argv on to QApplication. It sets no font, so every dialog and menu takes Qt's application default. The windows themselves probably get their look from the window_look helpers, and Window_Font() gives the font they use. Setting one application-wide font would be the obvious fix, but it would also reach the pictures, which size their texts themselves and should keep the application's font. So I'll use QApplication::setFont with a class name, once for "QDialog" and once for "QMenu". That covers message boxes, file dialogs and the unit dialog, which all derive from QDialog, and every pop-up menu.

One edge case: this only works if Window_Font() can be called once the QApplication base is built, and its result has to be ready at that point. A test should open a QMessageBox and a QMenu and check that their QFontInfo matches Window_Font() in family and point size. It should also confirm that a picture widget still has the application's default font.